The read-ahead worker opens its document afresh only after a fixed 1000 pages, so tests can't reach that reopen without building huge documents. Make the page count per reader settable when the read-ahead is built, keeping 1000 as the default, so a small fixture can exercise it.

Right now ReadAhead::work() counts pages read with the current reader in readByThisReader. Once that count reaches the class constant kPagesPerReader, which is 1000, it calls openReader_ and, if that succeeds, swaps in the fresh reader and resets the count. Because the threshold is a compile-time constant, a test would need a document of more than 1000 pages to see a swap, so the reopen path, including the case where openReader_ fails, goes largely untested. The safeguard in the extraction code has the same trouble, and there the counts are being made adjustable too.

I'll add a constructor parameter that defaults to kPagesPerReader and store it as a const member, pagesPerReader_. The worker then compares readByThisReader against the member and not the constant. This keeps every current caller as it is. I prefer a per-instance parameter to a mutable global because each ReadAhead owns its own worker thread, so the value can be fixed at construction and needs no locking. Tests should pass a small value, then check two things: that a fresh reader is opened after that many pages, and that the extracted text matches reading each page on the calling thread. The header comment should say that tests use fewer pages.